The keyboard tester counts every key of a full-size layout: "Keys tested: 0 of 104" on US, 105 on ISO. Most people test a laptop or tenkeyless board, so the total can never be reached and the count is misleading. I want the user to choose which board they have: compact (laptop), tenkeyless or full-size. Progress, the drawing's accessible value and the list of other keys should then follow that board. Keys that many boards of a given size lack should not be required. They should still count once pressed, and the screen should explain which keys these are.

Today testedCount walks layout.keys() and counts the codes present in `tested`. progress takes a bare tested and total, and the caller supplies the total. drawingValue formats its own total from layout.keys().size(), so it has no notion of a smaller board. otherKeys takes every key of the full layout as "drawn", so a keypad key pressed on a laptop board would be counted as part of the board and never listed. That is the whole problem: the layout decides the keys, but nothing decides the physical size.

The layout needs a board dimension. I'll have layout.keys(board) return the keys of that board and KeyboardLayout::optional(board, code) mark the keys that many boards of that size lack. The text helpers then take a KeyboardBoard. I'm replacing testedCount with a count function that returns both numbers together in a small KeyCount struct. That lets progress and drawingValue share one source of truth, and they can't drift apart the way the separate size() call could. The rule for each key is simple. A pressed key always adds to tested. It adds to total if it was pressed or if it is not optional. So an optional key is invisible in the total until it is pressed, and then it counts as one of one. The alternative of always including optional keys in the total would bring back the unreachable total. Always excluding them would let tested exceed total.

Codes off the board still don't count. Because the loop runs only over layout.keys(board), presses of keypad keys on a compact board are ignored here. otherKeys, which now also builds its drawn set from the board, lists them instead. The ISO 102nd key on a US layout should likewise show up among other keys. The tests expect it to be named "< > key", which probably means a naming change in the layout code that I still need to check.

The view needs a board picker next to the layout picker. It needs a tooltip text, which I'll write as boardsDescription, describing the three boards. It also needs a caption under the drawing explaining the dashed optional keys. optionalNote builds that caption from the board's optional key names and from phrase(board), which I expect to yield something like "tenkeyless board". If a board has no optional keys, the parenthesis would come out empty. Whether the view hides the note in that case still needs a look.

Tests should pin the new default totals: compact US gives "Keys tested: 0 of 75" and ISO gives 76, in both the progress label and the accessible value. The picker's three items and accessible name should be pinned too. A pressed optional key should raise both tested and total. A key off the board should appear in the other-keys list rather than in the count.